The attach-gps command now accepts GPX files and NMEA logs as well as GPS logger files, but our fuzz seed generator still only writes logger files. The fuzz targets for the new track readers therefore start from nothing useful and spend their time rediscovering the basic shape of the formats. We want realistic starting inputs for both readers. For GPX, that means a plain 1.0 track and a namespaced 1.1 route with unusual timestamps. For NMEA, it means a receiver log with several sentence types, correct checksums and a void fix. With those, the fuzzers reach the interesting parsing and placement paths quickly.

The seed generator's main calls a fixed series of writers, each handing named byte strings to a SeedWriter under a category. writeGpsLogs covers only the logger format, with categories such as "gps". Nothing produces GPX or NMEA text, so the readers behind the new attach-gps inputs get no corpus. I am adding a writeGpsTracks writer and calling it right after writeGpsLogs, writing into two new categories, "gpx" and "nmea". Whatever maps those categories to fuzz targets probably still needs a look, so that the seeds land where the track fuzzer reads them.

For GPX I want two seeds that exercise different reader paths rather than many similar ones. The first is a GPX 1.0 track in the default namespace: four trkpt elements, each with ele and an integral UTC time. The second is GPX 1.1 written with a "g:" prefix and using rte/rtept instead of trk/trkpt. Its first time carries fractional seconds and a +02:00 offset, so only correct offset handling puts it before the second point at 07:01:00Z. It also uses southern and eastern coordinates. That pins down namespace-prefix matching, routes, fraction parsing and time-zone conversion in one small input.

Hand-typed NMEA checksums are error-prone and would make the seed useless, because the reader skips sentences with a wrong checksum. So I build each sentence with a small nmeaSentence helper. It wraps the body in "$", appends "*" and two uppercase hex digits from nmeaChecksum, and adds CRLF. nmeaChecksum presumably comes from data/gps_track.h, which I include; I still need to confirm that std::snprintf's header is available here. A four-byte buffer holds "*", two hex digits and the terminator. The log has three one-minute epochs, each with RMC, GGA and an unrelated GSV sentence, using "hhmmss.ss" times. It ends with a GNRMC whose status is V, whose position fields are empty and whose time has no fraction. That covers talker IDs other than GP, sentences that must be ignored, and a fix that must not become a point.

There is no unit test for a seed writer itself. What matters is that the generator still runs and writes the new files, and that the new seeds parse into non-empty tracks. The track fuzz check, which requires finite, strictly increasing times and positions on the globe, should accept them. Reviewing the written files by eye for valid checksums is also worthwhile.